Ownership of shared interpreter objects is managed by hand, and that keeps going wrong. Closure cells and struct definitions are retained and released through explicit calls in several places: slots, closures, struct objects and the interpreter's teardown. Struct objects are also placed in pool memory without ever being constructed. Separately, reading a value as the wrong kind, such as an int read as a string, silently reinterprets its payload. Cell and definition lifetimes should follow ownership without manual bookkeeping, and pool objects should be properly constructed and destroyed. In the sanitizer build, a wrong-kind read should abort with a clear message.

Today a struct object is built by casting raw pool memory to StructObj and assigning rc, def and n field by field. The definition's count is bumped by hand with ++def->rc. The fields live in a trailing array declared as fields[1], sized by struct_bytes with an n-1 adjustment and a special case for zero. free_struct destroys each field, calls release_def, and returns the block, but it never runs a StructObj destructor because none was ever constructed. Strings are closer to right: new_str uses placement new, but then sets len after construction. Cells are released through release_cell in three places: the Slot move assignment, its destructor, and ClosureData's destructor. The Interp destructor walks structs_ and retired_defs_ calling release_def.

Each of these is a hand-written pairing of retain and release, and the Slot move operations show how fiddly that gets. I want the ownership of a cell or a definition to be a member of a smart-reference type from support/ref.h. That type calls a release hook when the last reference goes. So the two release functions become overloads of one hook name, one for Cell and one for StructDef, that a generic reference can find. ClosureData's destructor can then go, assuming its captured cells become references. Slot loses its hand-written move constructor, assignment and destructor. set_struct adopts the new definition and moves the old one into retired_defs_. The Interp destructor just clears both tables.

For the pool objects, I give StrObj and StructObj real constructors plus a static size function. StructObj's constructor takes the definition and the field count, so it acquires the definition itself. Its destructor releases it. alloc_struct collapses to one placement new. Fields are reached through a fields() accessor instead of indexing a declared one-element array, so no object is indexed past its declared bounds. Every fields[i] use in this file, in field_of in the interpreter header, and in the tests moves to fields()[i]. Code that compares or copies the definition pointer uses def.get().

One ordering detail matters in free_struct. The byte count must be computed from n before the destructor runs, because n is not readable afterward. Then the fields are destroyed, then the object, then the block is returned. free_str already takes its size first, and I keep that. The zero-field case, which struct_bytes special-cased, now rests on the new size function, so I need to check that it handles n == 0.

For kind checks, most Value accessors call an expect step that compiles to nothing unless the build defines __SANITIZE_ADDRESS__. On a mismatch it calls a noreturn reporter, which prints "internal: a %s value read as %s" to stderr and aborts. That is why stdio is included here. The alternative is an assert, which would tie the check to NDEBUG rather than to the sanitizer build where a reinterpreted payload must surface. handle_ptr checks the reference tag against kAtomic rather than the kind, probably because handles are not tied to a single kind.

The tests should keep proving the existing behaviour. Dropping the test's own definition reference right after StructObj::make must still leave the struct able to render its field names, since the struct holds its own reference. A copied struct written after unsharing must leave the original alone while a list field stays shared. A million-long struct chain must still be released through the worklist without deep recursion. A sanitizer-build death test that reads an int as a string and expects the abort message would pin down the new check.